The routine that makes a path full in place uses a hidden static buffer whose size has to be kept above every path capacity in the launcher by hand. The 4096/4097 limits are repeated as separate literals. I want one shared path limit, with the caller providing the working space.

Today make_full_path_in_place keeps a static char16_t array of 4098 units and stops immediately if the requested capacity reaches that size. It narrows capacity to uint32_t, lets platform::get_full_path_name write into the static array, stops on a zero result or one at or above the size, then copies back. The static array is shared state, and its size is held in step by a comment only. Meanwhile the target directory, leftover folders, displayable paths and the own-path buffers each write 4096 or 4097 themselves. If one of those grows, the guard fails at run time rather than the sizes staying consistent.

I'll take the scratch buffer and its capacity as parameters. I'll stop if the scratch is smaller than capacity, and stop explicitly when capacity doesn't fit in uint32_t, since the old size cap no longer bounds the cast. That needs <cstdint>. A WideBuffer template overload can keep callers simple, and the header gets one path_capacity the other limits derive from. The own-path capacity stays one more, to detect a truncated path. Tests should keep checking the "X" copy and the stops for results 0, 4096 and 5000. They should add a too-small scratch.